Checking whether a network serial port ("tcp://" or "rfc2217://") is reachable only makes a bare TCP connection and closes it. The real open then connects and negotiates all over again, which can block for up to the connect limit. It also fails late when the server accepts TCP but not the Telnet COM-PORT negotiation. I want the check, run off the window's thread, to leave a fully negotiated connection that the next open of that address takes at once. I also need a way to discard that connection if it goes unused. Separately, an open must not stall on device data that arrives before the server's COM-PORT answer. A server that negotiates endlessly without reading must not make memory grow.

Today the static `Answers` connects to the address within `kConnectLimit` and closes the connection straight away. `Open` then repeats the whole connect and, for rfc2217, the COM-PORT negotiation. The check costs a full round trip and still proves nothing about the negotiation. The open is the slow, blocking step, and it is the one that ends up near the window's thread.

I'll replace `Answers` with a static `Prepare` that runs the same connect-and-negotiate path as `Open` and keeps the resulting link, keyed by address, for the next `Open` in this process. Both callers share one private static helper, `Connected`, so the two paths cannot drift apart. The kept connection has to be process-wide rather than per instance, because `Prepare` runs on a worker with only a `HostLookup` and no api object.

`Prepare` returns a token, and `DropPrepared` takes one. A late drop for an earlier prepare must not close a newer connection kept for the same address. Passing -1 drops whatever is kept. When `Prepare` fails it returns -1 and keeps no reason, because the caller is a background check. A second `Prepare` for the same address drops the first connection. If the server has closed the kept connection in the meantime, `Open` fails at once instead of quietly reconnecting. Reconnecting would bring back the wait this change is meant to remove.

The wait for the COM-PORT answer gets two bounds. While `AwaitingAnswer` is set, the link keeps reading whatever device data arrives, and bytes beyond In's room (`kInLimit`) are dropped, since the open purges them anyway. Negotiation replies count against the output. Once `Out` reaches `kOutLimitWithReplies` (kOutLimit plus 4096), reading stops. A server that negotiates endlessly is then held back by TCP's window rather than by our memory; one receive's replies may still land on top of the limit.

While I'm here, the map-plus-mutex table in this class duplicates the one in `PosixCommApi`. Both move to `PortTable`, and `Link` becomes a `PortRecord`, which takes over the descriptor, wake fd, events, state and timeouts. Error state moves to `CommError::Fail`, and the line check moves to a shared `ValidLine`. The members become `lookup_` and `ports_`, and the includes for `<map>` and `<mutex>` go from this header. The caller of `Answers` still needs a look so it switches to `Prepare` and drops the token when the open doesn't happen.

Tests should pin down the following:
- After `Prepare`, `Open` makes no new lookup or connection.
- A stale token leaves a newer kept connection in place.
- A server-closed kept connection fails `Open` immediately.
- Data sent before the COM-PORT answer neither blocks the open nor survives it.
- An endlessly negotiating, non-reading server stays bounded.